The playing-CPU benchmark only measures the demo playlist. Its short tracks spend most of their time near the end, where the lamp blinks every 100 ms, so the number shows the worst case and not typical listening. We want a second measurement made on a long track, such as the first 30 seconds of a roughly 100-second file, reported next to the blinking case. The decode benchmark already builds a long file by repeating a demo track's audio frames. The startup benchmark needs the same ability, and both benchmarks should produce the file in the same way.

The decode benchmark currently holds two private helpers. `mpeg1Layer3FrameBytes` works out a frame's length from an MPEG-1 layer 3 header. `writeLongFile` reads `kSourceTrack`, drops a trailing 128-byte ID3v1 "TAG" block, and drops the first frame if it is an Info/Xing header. It then writes the remaining stream `kCopies` times. Its source track and copy count are fixed, and the helpers sit in an anonymous namespace, so the startup benchmark cannot reuse them.

I am moving this logic into a shared `BenchSupport.h`. `writeLongFile` will take the source path, the destination and the copy count as parameters. The decode benchmark then calls `writeLongFile(QString::fromUtf8(kSourceTrack), path, kCopies)`, and its error message about the 60-second file stays as it is. Copying the helper into the second benchmark would also work, but two copies of the header parsing would drift apart. Shipping a prebuilt long file would add a binary asset. Concatenating frames keeps the track decodable: with the Xing/Info frame removed, the player will not read a stale frame count and stop after the first copy.

In the startup benchmark, the 30-second CPU sampling becomes a helper that takes a name, a file and a target label. It runs twice. The first run uses a long track built from one demo MP3 repeated five times, reported as `play_cpu_percent` with the "< 1" target. The second run uses the demo playlist, reported as the blinking case. The return value of `writeLongFile` is not checked there. If it fails, the player probably does not run and the helper prints "failed", which seems acceptable for a benchmark but needs a look. The build probably also has to provide `SONVOX_DEMO_DIR` to that target, and `BenchSupport.h` has to be on both include paths.

To check the work, the decode benchmark should still produce the same 60-second file and the same numbers. The shared writer should refuse a file whose first bytes are not a valid layer 3 header, and it should strip the tag and the Xing frame exactly as before.